The merge phase of the build runs for a long time and says nothing until it is done. The user can't tell whether it is moving, how far along it is, or roughly how long is left. The merge, or the merge plus tree building, should report its progress as a count of suffixes delivered against the total expected.

Today runMerge picks the next row from the heap (or directly), copies the current record into suffix, and calls deliver. It then advances that stream with nextRecord. After the loop it finishes the array or the trees and adds to the totals. None of this reports progress, so a big merge shows nothing until it ends. The total is known before the loop starts: each stream in streams.streams has its total, and their sum is the number of suffixes that will be delivered. I start build.progress with that sum before the loop. The label is "merge" when the output is an array and "merge and trees" otherwise, so the line says which work is running.

A progress update on every suffix would cost too much in the hot loop. I count deliveries and only call update when the low 16 bits wrap to zero, which is once in 65,536. That keeps the clock check cheap. The call to finish goes after addCurrentToTotals, before the quiet check, so the line is closed before the summary prints. Whether progress output honours gRun.quiet still needs a look. A test should check that the final count equals the sum of the stream totals.